The page style type lives under the view module, yet layout code depends on it everywhere and has to reach up into view for it. That makes layout depend on the UI layer. The style, its colour indices, encoding class and layout key should belong to the layout layer, so layout builds without view.

Today this header pulls in "view/page_style.h" and declares font_variant taking a const view::PageStyle&. The table, item and block-fill layout headers do the same, and the tests and fixtures spell view::PageStyle, view::COLOUR_TEXT and view::EncodingClass. So the dependency points the wrong way: view sits above layout, but layout needs view's style. I'm moving the style into the layout module as "layout/page_style.h" in namespace layout. Inside layout, unqualified PageStyle then resolves on its own. I'm not leaving a view alias behind, because that would keep the old include path alive and hide stray uses.

Other code has to move with it. The item painter becomes view::paint_item taking layout::PageStyle and an ItemImages that holds an images::TextureCache. The frame style builder moves into a pageview namespace and qualifies layout::LayoutKey and layout::PageStyle::NO_CARRIER. The fixtures switch to layout:: names, and any remaining view::PageStyle reference probably still needs a search. The change should not alter behaviour, so the existing layout and picture tests should pass unchanged once the names are updated.